Some of the history code has drifted from the project's formatter style, with long lines and hand-aligned wrapping. The history tests have also grown wordy. Tidy both so the code reads consistently and formatter checks stay clean, without changing any behaviour.

In `fields`, the loop over the record's text members is hand-wrapped so that its brace list aligns under the opening brace after `text :`. Elsewhere, the `run_seconds` assignment in `lineJson` is broken in a way the formatter probably would not choose. Nothing is wrong in behaviour. The loop appends each text field with "|" to the string already holding `e.result`, `e.slot` and the formatted numbers, and that must stay byte-for-byte the same. I will rewrap it the way the formatter does: break after the colon and let the list run in fewer, fuller lines. I will keep the member order exactly as it is, from `address` to `runStarted`, because the joined string depends on it.

In the same pass I will tighten the history tests. That means dropping near-duplicate cases and folding the page-rate cases into compact expected strings. The remaining cases should still pin down the behaviour: the run's clock is used when present, and the wall clock is used for older lines or when `run_started` is not a time.